The rating reminder dialogs tell users to rate the app "on the App Store" or "on the app store". That is wrong when the app is installed from a different store or distribution channel, and it reads oddly there. Both prompts, the plain rate prompt and the rate-or-email prompt, should ask for a rating without naming a store. Tone and layout should stay as they are.

RateAppStoreDialog builds its label from an HTML fragment. The heading says Enjoying "<name>" ?, and the body reads "Please rate the app on the App Store." The header tags are H3/H4 when bPocket is set and H2/H3 otherwise. RateMailDialog has the same kind of body with "rate it on the app store or send us a quick e-mail". The store name is hard-coded in translatable text, so every build shows it, whatever channel the app came from. I could pick the store name at runtime per platform, but the dialogs have no clean source for that. A neutral wording works everywhere, so I am simply dropping the store reference from both tr() strings.

The surrounding markup stays as it is: the <br> breaks, the bPocket header switching and the centering. Changing the source strings invalidates the existing translations for those two messages, so the .ts files probably need to be refreshed and retranslated. The class name RateAppStoreDialog still mentions the App Store, but I am leaving it alone because renaming it would touch callers. A check should confirm that neither dialog's text contains "store", whether bPocket is set or not.